When a maximum age is set for stored records in ClickHouse, expired rows are only removed a whole day at a time by the periodic trim. Newer ClickHouse servers can expire rows on their own, and we should use that so retention is finer-grained.

Today setRetention validates the retention settings and stores them in keep. All actual expiry happens in trim(), which drops whole days. That is the only option on an 18.16 server, but it leaves rows up to a day older than --max-age before they go. When version.modern() is true, the server can take a table TTL and drop expired rows itself during merges.

So in setRetention I will issue ALTER TABLE … MODIFY TTL on table(). The expression converts received_ns from nanoseconds to a DateTime by integer-dividing by 1000000000, then adds keep.maxAge in whole seconds through duration_cast. I only do this when access is Access::kRecord, since changing the table schema needs the writing side, and when maxAge is positive, so a zero age sets no TTL. trim() stays as it is. It still drops whole days on every version and acts as a backstop on modern servers.

One edge case is a maxAge shorter than a second, which truncates to 0 seconds. Another is whether the ALTER may run again on each start. A test should check that the ALTER is sent on modern servers in record mode and not on old servers or in other access modes.